The rule for when a stored login token counts as expired is written out twice in SecureStorage: once in the cached-token path of getJwtToken and once in isTokenExpired. The two copies are phrased differently, and they could drift apart. Any such drift would let one path hand out a token that the other treats as expired. The rule should live in one place, with no change in behaviour.

Right now getJwtToken returns the in-memory token only if the parsed expiry exists, isRepresentable accepts it, and nowMs() <= expiry. isTokenExpired returns true when the expiry is missing, not representable, or nowMs() > expiry. These are exact negations of each other, but one is written positively and the other negatively, so a later edit to one could easily miss the other. I'll put a single file-local helper next to expiryMsOf. It takes an optional epoch-millisecond value and reports whether the time has passed. An unreadable expiry (absent or unrepresentable) counts as passed. Both call sites will use it, getJwtToken by negating it. I'm keeping it as a free function that calls SecureStorage::nowMs() rather than a member, since it needs no state and only this file uses it.

The edge cases to keep are the boundary and the failures. Exactly equal to now still counts as valid. A missing or unparseable expiry counts as expired, and an unrepresentable one does too. Tests should pin these in both entry points: a token expiring at nowMs() is returned and is not expired, one a millisecond earlier is both refused and expired, and a garbled expiry text is treated as expired.